The function that loads a movie from an open input does everything in one long body. It checks the size limits, reads and checks the header, compares the declared length, reads the whole input into memory and walks the tags. That makes it hard to follow and hard to change one step without misreading the others. I want the body to read as a short sequence of those steps, with the header read and the full read each a self-contained piece. Every load result, every lenient-mode fault record and every point where the input is closed must stay exactly as it is.

LoadOpenedMovie runs these steps in one block:
- It sets up a CloseOnRaise guard that calls CloseQuietly on unwind.
- It rejects sizes above kLargestMovieBytes or below kSmallestMovieBytes.
- It allocates kHeaderBlockBytes into FileBytes and reads and checks the header. Abandon handles the not-uncompressed case, and FreeMovieBytes releases the block.
- It compares Header.FileLength with the size. Strict loads fail with loadLengthMismatch; lenient ones set lengthDiffers and carry the mismatch as the result.
- It allocates `size` bytes and reads them, failing with loadFileReadFailed.
- It fills in the lenient record and calls ParseTagList.

Nothing is broken. The body is just long, and the two read phases, each with its own allocation and its own close-on-failure paths, are buried in the policy around them.

I will lift the two read phases into function templates over Input, next to LoadOpenedMovie. ReadHeaderBlock takes the script, the input and the size. It does the header allocation, the read of the first 21 bytes (or more when a frame rectangle of wide fields makes the header longer), the checks and the release, and returns loadOk or the failing result. ReadWholeInput takes only the input and the size, allocates FileBytes and reads into it. Each keeps the existing convention that the input is already closed when it returns a failure, so LoadOpenedMovie only has to pass the result up. The size checks, the length-mismatch decision, the lenient bookkeeping and the tag walk stay in LoadOpenedMovie, because those are where strict and lenient loads differ. The readers don't need to know about LoadFaults at all. I could have given the helpers the lenient pointer and folded the mismatch into the header step. That would mix reading with policy, which is what makes the current body hard to read.

The guard must stay in LoadOpenedMovie and be constructed before either helper runs, so an exception out of either read still closes the input on unwind. Explicit failures inside the helpers keep calling Close (or go through Abandon) themselves, so no path closes twice or not at all. The order also matters. The header block has to be freed before the whole-input allocation, and the mismatch check has to happen between the two reads, so that a strict mismatch closes the input before the large allocation is attempted. The lenient result of loadLengthMismatch has to survive a successful ReadWholeInput, so I keep `result` in the caller and don't overwrite it with the helper's loadOk.

Nothing outside this file has to change for this. The neighbouring work that splits the writer into header and top-level items, and the repair outcome becoming an enum, goes along the same lines but doesn't depend on these helpers.

Tests should pin the unchanged behaviour at each exit:
- a too-large input gives loadTooLarge and a too-small one gives loadTooSmall;
- a compressed or bad signature gives loadNotUncompressedSwf;
- a short or failing read gives loadFileReadFailed;
- a strict length mismatch gives loadLengthMismatch with no walk;
- a lenient mismatch sets lengthDiffers, readable, declaredLength and size and still walks the tags.

Each failing case should leave the input closed. A header whose frame rectangle uses wide fields should still load.